The every-step table only covers the save itself. A save is stopped before each of its steps, or one of its steps fails once or for good. The rollback that a failed save starts is never stopped part-way, and none of its steps is ever made to fail on its own. That rollback is exactly where the old pair is being put back, so a kill or a lasting error there is where the user's files are most at risk. The table should also cover kills inside the rollback and rollback steps failing for good. After each next touch it should check that a pair which is still not whole keeps every file of the old pair.

Today the `Seam` counts only save steps. In `answer`, a step for which `is_rollback_step` holds is never counted and never aimed at. The only thing it can meet is the `blocked_` set, which a save step failing for good filled. `aim(mode, at, stop)` takes a callback that sees nothing but the step index. The test links the folder into a new row for every stop, so every step costs three touch folders even when the folder looks the same as before. The failing rows run the save, check the boxes, and touch the state it left, and nothing more.

What is missing is the rollback as a place of trouble. A failed save's rollback renames and removes files to bring back the old pair. If the program is killed halfway through that, or one of its renames keeps failing, the next open has to cope with a folder that no save step ever produced. So the seam has to count rollback steps on their own. It needs to stop the run before each of them, and to make a chosen one fail for good.

I'll replace the loose arguments with an `Aim`. It holds the mode, the save step `at`, a `rollback_for_good` index, and a `before_step` that also receives the step and whether it is in the rollback. Save and rollback steps go into separate lists, so an index counts only the steps of its own list. A `failing_once` aim never fires inside the rollback. A rollback aim always blocks its key, which keeps the rule that a failure for good recurs in every later touch.

The cost is the main worry. Stops multiplied by every failing save would be many rows of 3 MB bitmaps. So a `Stops` class keeps a state only if the folder's contents are new within this save. It compares a signature of names with the `~unfinished.` suffix cut off, plus file contents, so two temporaries differing only in their random part count as one state. Rollback stops are taken only when no rollback step is aimed at, so the two never nest. A rollback step whose operation and file name match some save step is skipped. Its failure for good is probably already reached through that save step failing for good, since `blocked_` applies to the same key everywhere afterwards.

The checks get tighter too. `expect_nothing_lost` names the two pairs directly: the one that stood before, or the one this save wrote. A new check runs after each touch, on the New Project path without a picture, after the save that follows, and at the end. It requires that a pair which is not whole still has every file of the old pair, since that is what it can be made whole from. `new_pair_` and the ended pid become members, so a helper that runs one failing save can be reused for both the plain failures and the rollback failures.

These new rows will likely reach cases that code elsewhere has to handle. `find_journal` should find nothing, not refuse, when the name cannot even be looked at. A failed copy should name the file it could not copy. `picture_file_changed` should also run after a rollback. The test should pin that a save failing at each step, killed at each distinct rollback state, or with each new rollback step failing for good, never loses the old pair. It should also pin that the next touch either makes the pair whole or says why, and that each listed outcome is reached at least once.